Two places check whether a window has one control of a given name and class. The lookup helper, ListedControl, fails when the check fails. The shell test that walks every listed control collects the faults. Each has its own copy of the check, and the two word their messages differently. I want one check, reused by both, so they cannot drift apart in what they accept or how they describe a fault.

ListedControl first confirms the name is listed for the window. It then finds the children of that name and fails with "the window has none", "the window has N", or "a X, not a Y" when the first match does not inherit the requested class. The ShellTest check does the same search on its own. It collapses none and many into "N found" and words a class mismatch as "listed as a". I will pull the search into ControlFault(within, name, className), which returns the reason as a string and returns an empty string when there is exactly one control that inherits className. It takes a plain class name, not a QMetaObject, because the test's NamedControl entries carry className as a C string. ListedControl passes type.className(). The test prefixes each fault with its location.

With the reason returned, ListedControl has to look the control up again, now with findChild. That is a second search, but it is cheap, and since the check has passed there is exactly one match. The declaration with its comment goes in the support header. The test messages change to the shared wording, so "N found" becomes "the window has none" or "the window has N". Anything that matches on the old text still needs a look. Tests should cover a control that is missing, one that appears twice, and one of a wrong class, checking each message, plus a subclass that is accepted.